MessageDlg currently gives no defined default button. Whichever button gets focus when the dialog opens is what Enter chooses. That makes a stray Enter risky and the behaviour hard to predict across button sets. Each dialog should preselect a default by a fixed priority: OK if it is offered, otherwise Yes, otherwise Retry, otherwise the first button offered. The choice should be visible to whatever records or displays the box, so tests can check it. That includes mixed sets such as Yes/No/OK, Abort/Retry/Ignore and Abort/Ignore.

Today MessageDlg maps the dialog type to a caption such as "Confirm", "Warning", "Error" or "Information", or the custom caption. It also turns the TMsgDlgButtons set into an ordered list of modal results, and the test's BoxRecorder captures both the caption and the offered list. Nothing about which button starts as the default reaches the recorder. The behaviour is probably whatever the underlying box defaults to, and no test pins it down.

The rule I want is simple precedence: mrOk wins if present, then mrYes, then mrRetry, and otherwise the first entry of the offered list. I'm choosing a fixed priority instead of always using the first button because of the Yes/No/OK case. There the list order would pick Yes, yet OK is the conventional affirmative. The priority should be computed from the same ordered offered list that gets recorded, so the default is always one of the buttons actually shown. The recorded box data needs a DefaultButton field. The message box plumbing has to carry that value through to the real box, which probably means translating it into the platform's default-button flag by the button's position. I still need to check how the real implementation maps positions.

Edge cases are the sets that contain none of OK, Yes or Retry. Abort/Ignore should fall back to Abort because Abort is first. Abort/Retry/Ignore has to pick Retry even though Abort comes earlier. Yes/No/OK must pick OK over Yes even though Yes comes first. A single-OK box trivially defaults to OK. The default must stay independent of the answer the recorder returns. In Abort/Ignore the answer is Ignore while the default is Abort, and that proves the two are separate.

For the test, I add a defaultButton member to each Case, fill it in for the existing five rows, and add the three mixed rows above. Every row gets an assertion that Seen[0].DefaultButton equals the expected value. Several rows now share a caption, so tracing by caption becomes ambiguous. I switch the loop to an index and use SCOPED_TRACE(i), so a failure points at the exact row.